When the scene paints one area of the window, the graph can be drawn beyond that area. A front end that repaints only the items whose look changed then gets more than it asked for. Painting an area should touch that area and nothing else, the graph included.

Today paintScene passes the area to paintWindowArea together with the ShpWaku and PaintBox1 bounds, the spbGraphFlg press state and the state pointer. Probably the graph part of that painter draws its whole extent no matter which area was asked for. That was harmless while the page repainted everything on any change. Now the web page keeps a list of the items that changed, each once and in order, plus a key for what the graph was last painted from, so it will ask for exactly the regions that changed.

Rather than add a second single-area entry point, I switch to paintWindowAreas, pass the one area as a span of length one, and choose GraphExtent::WithinAreas so the graph is clipped to the given areas as well. The saved clip and origin handling after the call stays as it is. A test should paint a small area that overlaps the graph and check that no pixel outside that area changes.